The Set Switches and Display Switches dialogs can only be opened through their one-shot run functions, which create and discard the dialog object internally. Another caller needs to keep its own dialog object and drive these dialogs itself, with identical setup and behaviour.

Today RunSetSwitchesDialog and RunDisplaySwitchesDialog each build a local plat::Dialog, set its resource and title, and pass it to plat::RunDialog with a handler that is static to the file. So nothing outside that file can reach the handlers, and the setup cannot be applied to a Dialog the caller owns. Copying the resource names and titles into the caller would let them drift apart. Instead I split each run function into a prepare step and the existing handler. I make both of them public and declare them in the header. The header then has to include platform/platform.h for plat::Dialog.

The prepare step also sets centreX and centreY to 508 and 332. DisplaySwitchesHandler already sets these on kDlgInit, so that dialog stays centred the same way. The run functions call the prepare step, so they should behave as before. A test should check that a prepared Dialog has the expected resource, title and centre.